Indexing a log into an SQLite library is slow, and much of the time goes into Qt SQL binding each row's values. I want SQLite libraries written much faster, while a server's library keeps working as it does now. Both ways must store the same values, each as the same kind.

Today TStatement prepares every insert through a QSqlQuery and binds each value in order. Qt's binding builds a placeholder name for every value, and that overhead eats roughly a quarter of a log's indexing. The Qt connection to an SQLite library already holds an sqlite3 handle, which the driver exposes. So when that handle is there, I can prepare, bind and step with sqlite3 calls myself, and fall back to QSqlQuery for server libraries. I am not swapping the whole layer. The header gains a way to choose between the direct path and Qt SQL, defaulting to direct, so tests can compare the two.

The part that is easy to get wrong is staying byte-for-byte and type-for-type the same as Qt. Latin-1 text has to go in as UTF-8, the way Qt stores a QString. Nulls must stay NULL, and integers must stay integers. Statements that use RETURNING have to be finalized or reset after reading the row, or they hold the transaction open. The tests should index the same log twice, once in pieces through the direct path and once whole through Qt SQL. Then they compare every table's rows together with each value's type name, so a kind mismatch shows up and not just a text mismatch. The fuzz harness should make the same comparison.